Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables and call arguments break at odd places, and a stray double blank line sits between includes. Every edit to these files now picks up unrelated whitespace noise, and a formatter check would flag them. The goal is to bring these files, including the texconv tests, the scaler, the command-line entry point and the canvas and description code, into line with the formatter's output. Nothing the code does should change.

The texconv tests currently lay things out by hand. In the `Numbered` helper, the brace list passed to `image.rgba.insert` is aligned under the opening brace. The `cases` table in the `ParseNumbers` test is packed three entries to a line with padded columns. The `refused` rectangle table in the crop test is packed with alignment padding and spills its last entry onto a short line. The `plain` and `ramp` images in the scale test wrap the `Row` argument list partway through. The other files have the same kind of drift. In the scaler, a pointer expression runs past the limit. In `main`, the `--scale` condition is split where it no longer needs to be. The canvas code has a double blank line after the `Canvas.h` include, and several `Shade`/`Fill` lambdas are either far too long or broken in awkward places.

The cause is probably that these lines were written or edited without running the formatter, or were aligned by hand for readability. The hand alignment doesn't survive the formatter's own choices. So whoever runs the formatter next gets a pile of unrelated changes.

I'd rather run the configured formatter over the affected files than tidy them by eye. The aim is a state the formatter leaves untouched. Hand-tuning toward my own idea of tidy would just reintroduce the drift. That means I accept its layout even where it differs from the old intent. The `cases` table will likely end up one entry per line. The `refused` table may instead be bin-packed into aligned columns. Long lambda arguments move onto their own continuation lines. Long conditions and ternaries get reflowed. I won't fight these choices with formatting-off markers, because a plain table of literals doesn't justify an exception.

The main risk is changing meaning by accident, so I check that every table keeps the same entries in the same order. That covers all twelve `ParseNumbers` cases with their expected flags and all eight refused rectangles, including the two with `0xFFFFFFFFu`. The colour literals passed to `Row` must stay the same, and so must the `static_cast<unsigned char>` expressions in `Numbered`. The reflowed expressions in the canvas code must keep their operator grouping. The battlement condition, the flag triangle's bounds, and the shirt ternary whose first branch is multiplied by `inside` are where a careless manual rewrap could shift parentheses. Whitespace-only reflowing by the formatter shouldn't do that, but I compare token by token anyway. Removing the extra blank line between includes leaves the include order unchanged.

No new tests are needed, since behaviour is meant to be identical. The existing texconv tests for numbers, crop and scale should pass exactly as before. The generated images and the cloud description text should come out byte-for-byte the same, because the string concatenation in `CloudDescription` is only rewrapped, not reordered. The real check is that running the formatter again produces no further changes. If there's a format-check step in the build, this is what it should confirm.